Restoring the previous current session can trip the sanitizers. When the session that was current before has already been destroyed, handing it back as a typed application pointer counts as a downcast through a dead object, and UBSan/ASan reject it. Swapping and reading the current session must work without that false alarm.

Today SetCurrentSession forwards to SetCurrentSessionScope and static_casts the untyped IKXSessionScope* it gets back into a TKXApplication*. The inline CurrentSession in the header does the same cast on CurrentSessionScope(). The cast is the trouble. TKXCurrentSessionScope restores the previous session when a scope ends, and by then that session may already be freed. A static_cast from the base interface to the derived class through a destroyed object is undefined behaviour, and the sanitizers flag it even though nothing dereferences the pointer.

I'll keep a thread_local typed TKXApplication* in an anonymous namespace beside the core's slot. SetCurrentSession still calls SetCurrentSessionScope so the core stays in sync, but it returns std::exchange on the typed slot, so no cast is ever needed. CurrentSession moves out of line to read that slot, and the header declaration changes to match. I'm not caching the scope pointer elsewhere because that would still need the cast.

One risk is that anything calling SetCurrentSessionScope directly would leave the two slots out of step. That still needs a check. A test should open a nested session scope, destroy the outer session inside it, and then let the scope restore under the sanitizers.